Every format that draws through a frame function also carries a plain draw function. That function only calls the frame function with frame 0 and the non-C64 view. This applies to the interlaced, logo, sprite and cell formats here and to the FLI family elsewhere. It is boilerplate that can drift out of step with the frame function, and each new format has to repeat it. I want such formats to provide only their frame function, and the reader table to say plainly that they have no separate draw. Every picture, frame and view must still render exactly as it does today.

At present each of these formats defines two entry points. Take IleDrawFrame and IleDraw as an example. The second is a one-line forwarder: `IleDraw(file, canvas)` calls `IleDrawFrame(file, canvas, 0, false)`. The TARNEL_CELL_FORMAT macro generates one from DrawCellFormat, and the sprite macro generates one from DrawSpriteFormat with frame 0. Hand-written copies exist for Ile, Mle, Uif, Mui and Sif, and the FLI file has the same pattern for Fbi, Fed, Flm, Emc, Hcb, Bfli, Fpr and Hfc. TARNEL_INTERLACED_FUNCTIONS builds a row from TARNEL_FORMAT_FUNCTIONS, so the row's `draw` slot points at the forwarder.

The forwarder adds no information. Once a format has `drawFrame`, that function can already produce every frame and view, including the default one. Keeping both means two names per format, two symbols per macro expansion, and a place where a future edit could make the default drawing differ from frame 0 of the frame function. I would rather have a single source of truth.

One alternative is to keep the wrappers but generate them all from one macro. That still leaves a redundant function in every row and in the binary. The other is to drop the `draw` slot for all formats. That would force single-frame formats, which have no frame function, to grow one. I prefer a nullptr `draw` for the formats that have `drawFrame`. To support it I am adding a sibling macro next to TARNEL_FORMAT_FUNCTIONS that fills Sniff, Measure and Background and leaves draw as nullptr. TARNEL_INTERLACED_FUNCTIONS will use it. The FormatReader comment gets a line saying `draw` is nullptr for a format with `drawFrame`, which draws its every frame and view.

The risky part is every caller of `reader.draw`. Each one has to fall back to `drawFrame(file, canvas, 0, false)` when `draw` is null, or it will call through a null pointer. I still need to find those call sites, probably in the decoding and preview paths and maybe in tests, and make them handle that case. The fallback has to pass frame 0 and c64View false, because that is exactly what the wrappers did. The sprite wrappers passed only frame 0, since DrawSpriteFormat takes no view flag. The sprite frame functions ignore their bool argument, so passing false keeps them identical. In the FLI file, Fbi, Fed and the others name their frame functions `Name##Frame` rather than `Name##DrawFrame`. So their rows probably spell out the frame macro and the frame pointer directly, and I need to check each row so that it points at the right function. Ile, Mle, Uif, Mui and Sif also need their rows checked to be sure they no longer name a Draw that is gone. Once the definitions are deleted, the compiler will catch any stale reference.

I also need to confirm that nothing outside the table takes the address of a removed `Name##Draw`. A format with a null `draw` must always have a non-null `drawFrame`. The fallback should probably assert that rather than quietly draw nothing.

A test should draw each affected format through the generic entry point and compare the result with `drawFrame` at frame 0 and the non-C64 view. The comparison should be pixel for pixel against the current output, covering at least one cell, one sprite, one logo, Uif, Mui, Sif and an FLI format. It should also check across the whole reader table that every row has `draw` or `drawFrame` set.